The public header leaves three things unclear or missing. The bit-rate search only takes audio held whole in memory, so audio kept in pieces, or too long to hold at once, cannot be searched. The header does not say what state an encoder or decoder is in after a call that ran out of memory, though such a call may have done part of its work. And it does not say whether tags added before a refused oversized tag survive. We want a bit-rate search over audio a caller delivers on request, and documented, dependable behaviour in these cases.

Today x91_quality_for_bitrate takes a pointer to interleaved 16-bit stereo and a frame count. That works for a clip in one buffer, but a caller with a long recording, or audio stored in chunks, has to assemble one contiguous copy first. The internal search can already read through a random-access source, a RandomAccessPcm with a frame count, a context pointer and a read function. So what I need is a public entry point that plugs the caller's callback into that source.

I am making the callback type plain C: it takes a user pointer, a first frame, a count and an output buffer, and returns 0 on success and nonzero on failure. A bool would be awkward across C compilers, and a status enum would invite callers to return codes the search cannot interpret. The documentation has to say that reads come in stretches, in any order and as often as the search wants. Callers must not assume a single forward pass, because the search revisits audio. A small PcmCallback adapter turns the int convention into the bool the internal reader expects. A null read or a null percent is X91_ERR_INVALID_ARGUMENT, percent is set to 0 before the search runs, and a failing read surfaces as X91_ERR_READ_FAILED. Like the in-memory variant, the call records its error in the thread's last-error slot.

The second gap is out-of-memory on a stream. push, finish and take_output run through guarded(), which turns an allocation failure into X91_ERR_OUT_OF_MEMORY. By then the writer may already have consumed part of the samples or emitted part of a packet. Later calls would then silently produce a corrupt stream. Rolling back every partial step would cost a copy of writer state on every call. I would rather mark the handle: stream_call wraps guarded(), sets a broken flag on out-of-memory (and on an internal failure), and refuses the stream-moving calls afterwards with X91_ERR_INVALID_STATE and a last-error message saying the stream must be started over. The header comment on push has to state this contract. The status enum's comment also says memory may run out on any of the handle's threads.

The decoder gets the same wording on read, seek and feed, with a packet decoder accepting calls again after x91_decoder_restart. I still need to check that the decoder implementation marks and clears its handle this way, so the doc matches real behaviour. The command-line decode path should also treat read failure, out-of-memory and invalid state as a stop that keeps no output, not as file damage. Otherwise a half-written WAV would be finished as if it were complete.

The tag wording is a clarification. A tag that would push the block past X91_MAX_EXTENSION_BYTES is refused with X91_ERR_INVALID_ARGUMENT and is not added. The tags already added stay, and finish writes them. A caller who hits the limit can keep adding smaller tags.

Tests should pin down several things. A callback search over a generated signal has to give exactly the quality the in-memory search gives. A read that always fails has to yield X91_ERR_READ_FAILED with percent 0, and a null callback has to be refused. For tags, one large tag just over half the limit should be accepted, a second equal one refused, a small one afterwards accepted, and finish should succeed. Forcing an allocation failure in push would be worth a test too, if the project has a hook for it.